Right-to-left text draws Latin words and numbers in the wrong order. When a wrapped Arabic sentence contains a product name, "Brindlecot Kerfo" comes out as "Kerfo Brindlecot". A size at the end of an Arabic line, such as ": 512MB", puts the unit on the wrong side of the number, and this happens on single lines and on wrapped ones. Japanese and Chinese text has no blanks between words, so it cannot wrap and runs out of its control. RTL lines should keep embedded left-to-right words and numbers in reading order. Ideographic text should break between its characters.

The canvas's DrawText splits the text into face runs with state_.SplitByFace. A single line goes through DrawRuns. Wrapped text goes through DrawWrapped only when more than one face is needed. Everything else falls back to the system's own wrapping. The measuring path makes the same choice. So an Arabic paragraph that fits in one face reaches the system wrapper, and that wrapper reverses the Latin words inside it. I will send wrapped text through our own line breaker whenever kRtlReading is set, even with a single run, and the measuring code has to take the same decision.

Routing it there is not enough, because DrawLine simply walks the runs backwards on an RTL line. Two neighbouring Latin runs then swap places too. I want the right-to-left walk to treat each span of consecutive non-RTL runs, judged by metrics[i].rtl, as a block that it draws left to right. Blanks complicate this. The trailing blanks of the span's last run sit between Latin and Arabic text, so they read in the paragraph's direction and belong on the span's left side. I will trim trailing L' ' from that last run, shape the visible part with ShapedWidth, and move x by the width difference before drawing the span. The drawing lambda takes an explicit end and width so that the trimmed run can be drawn shorter. Left-to-right lines keep the plain forward loop.

The "512MB" case comes from the split. The digits end up in the same run as the Arabic before them, so the digits travel with the Arabic and "MB" lands on the wrong side. I do not want to touch SplitByFace itself, because faces are its job and not direction. Instead I will add a step that runs only for kRtlReading. For each RTL run followed by a non-RTL run, it cuts the trailing digits, '.' and ',' into their own run in the same face. That new run is probably not RTL when measured, so it joins the Latin span and keeps "512MB" together. The index skips past the inserted run. If a run were all digits it would probably not count as RTL and is left alone. I apply this step on the drawing path and on the one-line measure. The wrapped measure keeps plain face runs, and its total widths should come out the same.

For CJK I will let WrapLines end a word at any character in the ideograph, kana or full-width ranges, and also just before one. The startsWord test, which decides where a run piece opens a new wrap point, has to recognise the same boundary on either side. This breaker does not hold back punctuation from the start of a line. The markup Words function handles that separately, and any gap there needs a look later.

The markup label does its own mirrored placement of pieces. It needs the same rule of keeping Latin spans in order with their blanks on the left, and the same ideograph breaking. Those parts change alongside this one.

The tests compare ink columns. The name drawn alone has to fit as one picture inside the wrapped Arabic line, not as two swapped words. The "MB" picture has to sit well to the right of the first ink in an "Arabic: 512MB" line, both single-line and with kWordBreak. A long Japanese string without blanks has to wrap inside a narrow box.